The popup menus only show text that fits the system's ANSI code page. A menu label or owner-supplied item text with characters outside that page, such as note titles or captions in another script, comes out as question marks or wrong glyphs. The rest of the window (tooltips, title header, system menu, screen-reader text) is moving to full Unicode, so the popup menu should also show any label and any text set later exactly as given. Build and text updates should keep working as they do now.

Today CPopupMenu::Build appends separators, submenus and items through AppendMenuA, and SetText uses ModifyMenuA. The entry text, or the text from textOf for owner-text entries, goes straight to the system as a narrow string. The system reads it in the ANSI code page, so anything that page cannot hold is lost. The other UI pieces are being moved to the wide API at the same time. Their text is turned into a wide string by a shared WideOf helper that lives in win/window_win.h. The popup menu is one of the places still left on the narrow path.

The fix is to switch the popup menu to AppendMenuW and ModifyMenuW and pass WideOf(text).c_str(). I could copy the inline MultiByteToWideChar code that the accessibility code used to have. I'd rather reuse WideOf, so every control converts std::string the same way. That matters because the narrow strings will probably be read as UTF-8 rather than CP_ACP from now on. Lifetime is the main edge case. WideOf returns a temporary, and it lives until the end of the full expression. Each call takes the pointer and copies the text before it returns, so a temporary is enough. I don't need to keep named buffers the way the tooltip code does. Separators pass no text and only change to the W form. The submenu ownership handoff stays as it is, with sub.Release() called only when the append succeeds.

I need to include win/window_win.h. A test should build a menu whose entry and owner texts hold non-ASCII characters, including one outside the BMP. It should then read the items back with GetMenuStringW, both after Build and after SetText, and check that the strings round-trip exactly. It should also check that submenus are still attached.